Each calculator area describes what a numeric entry field accepts with its own bounds record: vehicles carry a named record, while pay period inputs and settings use separate ones. Code that reads, tests or builds fields from these tables has to be written once per shape. We want one shared description of field bounds, and name lookup done in one place.

Right now this company car state reader takes a VehicleFieldBounds, which puts the field name inside the bounds record. Bounds() walks CompanyCarFieldBounds by hand to match a name. The inline bound for CurrentVehicle has to invent a name string ("CurrentVehicle") only to fill the record, even though Whole() uses just Min and Max to build its range text and check. Elsewhere, pay period tables pair a field with EntryBounds and do their own std::find_if, and the random test helper needs a template to accept any bounds type. The cause is that the bounds values and the label naming them live in one struct.

I plan to split them. A plain FieldBounds holds the numbers, and NamedFieldBounds pairs a name with one. The company car table, the car allowance table, the pay period InputBounds and SettingBounds, and the test helper all move onto these. Whole() takes a FieldBounds, so CurrentVehicle passes only {0, 5, 0, 32767}. Bounds() goes through the shared FindBounds. A missing name must still throw logic_error. Tests should confirm each table resolves every field name to unchanged limits, and that the range message Whole() builds stays the same.